The list boxes have three gaps. Pressing Shift to start a combination such as Shift+Down fires the list's key handler for Shift, which old programs do not expect. An empty list that holds the focus gives no visible sign of it. Long entries cannot wrap, so a narrow list scrolls sideways. Shift should reach the handler only when pressed and released on its own. A focused list with no visible current entry should show the focus. Lists should be able to wrap long entries over several lines.

Today keyPressEvent maps every key through vbKeyCode and hands any non-zero code to engine::userKey. Shift is one of those keys, so the onKeyDown handler sees Shift every time it starts a combination. I want Shift held back on press and reported only on release when no other key came between. The header can bring in LoneShift from ui/vbinput.h, so the view can keep one as a member. It gets fed in keyPressEvent, asked in a new keyReleaseEvent that ignores auto-repeat, and reset in focusOutEvent so a Shift released after the focus leaves is not counted. Filtering Shift at the handler instead would lose the lone press altogether.

For the focus, QListView draws the frame only around the current entry. If there is no entry, or the current one is scrolled out of sight, nothing shows. I'll draw a frame in the highlight colour around the viewport in paintEvent in exactly that case, and update the viewport on focus in and out so it appears and clears. Wrapping becomes a public setWrapping. It turns on word wrap, turns off uniform item sizes so rows can differ in height, uses the Adjust resize mode, and hides the horizontal scroll bar. Tests should check Shift+Down sends no Shift while Shift alone does, the frame on a focused empty list, and wrapped rows with no horizontal scroll bar.